Building a frame currently grows its output buffer step by step: the header goes in first, then the payload, then the checksum, then the terminator. That can reallocate several times for every frame sent. Frame construction should allocate once at the final size while producing byte-for-byte identical output.

Right now `Frame` builds the vector from the header bytes, inserts the payload, then pushes back the checksum and `ETB`. Each append can trigger a capacity increase. For large payloads the insert alone can copy the header again, so the buffer can be allocated and copied more than once. The final size is already known from `kFrameHeaderSize`, `length` and the trailer. I want to allocate the vector at exactly that size and write the header, the payload, the checksum and `ETB` into fixed offsets. Calling `reserve` before the existing appends would also work, but sizing up front makes the layout explicit. I'll express the trailer as a named size constant, `kFrameTrailerSize`, and I need to check that it exists or define it as the two trailer bytes.

The output must stay identical. The header bytes come first, then the payload, then the checksum at `kFrameHeaderSize + length` and `ETB` right after it. If the constant were larger than two, the frame would gain stray zero bytes, so its value matters. A zero-length payload must still work, and the copy loop must never dereference `payload` in that case, even if it is null. Tests should compare the frame bytes against a known encoding, check that the size is header plus length plus trailer, and cover an empty payload.